The budget sheet cannot hold its groups in an order the user chooses. Each regrouping, and each switch between the place view and the kind view, puts the groups back into name order. A room the user adds by hand disappears as soon as it has no items. A renamed group moves to wherever its new name sorts. There is also no way to move a whole group up or down with its rows.

The user's order should stay put in each view. Empty groups the user made should remain until they are deleted. Groups not seen before should go after the known ones, in name order. Inside a group, items should follow the other view's order and otherwise stay where they were.

Today `Regroup` sets the index to place;kind or kind;place and walks the rows in that order. It starts a new group number whenever the key changes and renumbers every item as it goes. The group list is rebuilt from scratch after `ClearGroups`, so whatever order existed before is lost. The only order left is the one the index produces. `AddGroup` creates a group with no items, and the next regroup drops it because no row carries its key. A renamed group behaves the same way: the existing test shows 饭厅 landing at position 2 because it sorts between 厨 and 客.

I want each group field to have its own remembered order, kept as a list of names with a flag saying whether the group stays even when empty. I'll hold these in a map keyed by group field. Every operation that changes the group list of the current view has to refresh that view's entry: `AddGroup`, `DeleteGroup`, `SetGroupName`, the new move operation, and the end of `Regroup`. For a rename this means the group keeps its slot, so the rename test should now expect 饭厅 at group 1. `Regroup` must copy the order before `ClearGroups` runs. Emptying the group list would otherwise probably overwrite it, and a reference into the map is not something I want to hold across that.

I'll stop relying on the index to drive numbering. Instead I collect the items in stored order and build the group sequence in two steps. First come the entries of the saved order, skipping duplicates and keeping each one only if it has items or is kept with a non-empty name. After them come the unseen keys, sorted by their GBK bytes through `qxCompare::Bytes`. Within a group the sort key is, in turn:
- the item's rank in the other view's saved order;
- the GBK bytes of the other field's value;
- the old group number, then the old line number, with missing numbers sorting last as `numeric_limits<int>::max()`.

A stable sort keeps stored order for anything still tied. A second walk in stored order then writes the new numbers and accumulates the subtotals. It only edits a row when its group or line number actually changes, so a regroup that changes nothing leaves the change count at zero. Kept groups with no items still get a header and a subtotal, with a count of zero.

Moving a group swaps its number with its neighbour's. While I edit group numbers, the group index would reorder rows under the cursor, so I'll walk a cloned cursor, which follows stored order. After the walk I merge the change log, swap the `TGroupInfo` numbers and vector slots, sync the order and signal `Changed`. The move returns false when `delta` is 0, when the group is unknown, or when the group is already first or last.

With no saved order, behaviour stays name order, so existing expectations hold. `ClearGroupOrders` resets to that state. Saving and loading the order with the document presumably needs work elsewhere; that still needs a look.

Tests should pin down several things:
- a moved order and an added empty room survive `Regroup` and a round trip through the other view, with group numbers, headers and subtotals consistent;
- a new room appears after the known ones;
- clearing the orders brings back name order and drops the empty room;
- moving the first group up or the last group down does nothing;
- empty groups are kept or dropped according to the flag;
- items with equal keys keep their entry order;
- items follow the other view's order.